The dev relay can only join each tunnel to a TCP target. To benchmark the tunnel path alone we need a target-free setup where the relay itself answers the data, drops it, or streams a fixed number of its own bytes. That way throughput can be measured in each direction without a separate server skewing the numbers. The command line has to select these, and the usage text must describe them.

Today main parses --certs, --port, --ciphersuites, --verbose and --target, and it needs --target to have been given; it tracks that with haveTarget. The relay config probably gains a Mode with Forward, Echo, Sink and Source, plus a sourceBytes count. So the command line has to set those fields. I'll accept --echo and --sink as bare flags, and --source with a byte count read through strtoull. Each of them also sets haveTarget, so the existing check that demands a target is satisfied without --target. I'd rather do that than rename the variable or reshape the validation, which keeps the edit small. The header comment and kUsage need the alternatives too, shown as mutually exclusive with --target.

One edge case is that the flags don't exclude each other: the last mode flag wins. Giving --target alongside --echo still leaves echo mode but also sets a host and port that go unused. --source parses with strtoull and no error check, so a bad number becomes 0. That probably means the relay sends nothing and closes; I'd check the source coroutine to confirm. A test should start the relay in each mode and check three things: echo returns the bytes sent, sink reports the drained count under --verbose, and source delivers exactly BYTES before a normal close.